The settings and last-documents calls, PrefCharge, PrefSauve and LastDoc_Store, only report true or false. When loading or saving the settings file fails, the caller cannot tell why: unreadable file, failed write, full disk. Each call should report what went wrong so the reason can be shown to the user or logged.

Today PrefCharge returns whether IniReader::load could read the settings file, and PrefSauve returns whether IniWriter::save wrote it. PrefSauve returns false both when nothing needed writing and when the write failed, so a caller cannot tell a skipped save from a broken one. LastDoc_Store has the same bare bool. I want each to return a string that is empty on success and otherwise says what failed. I will pass along the message that IniReader::load and IniWriter::save produce, since those change to strings as well. A separate error out-parameter would leave the bool and the string to drift apart.

For PrefSauve, "nothing to write" must count as success, so it returns empty. The log line still needs its IDP flag, so I work it out as force && error.empty(). save_needed_ is cleared only when the error is empty. LastDoc_Reopen has to test load(...).empty(). Callers of these three need a look. Tests should cover four cases: a missing file gives a non-empty load result, a good load gives an empty one, an unforced save with nothing changed gives empty, and a size-limited write gives non-empty while keeping save_needed set.